Today the overall-score update lets any name that can serve as a file key add a new result, even one that is not valid UTF-8, runs past 30 characters, or breaks the other player-name rules. New results should need an acceptable player name. Taking an existing player's contribution out must still work for names already in the file, including ones an earlier version stored cut short.

Right now UpdateOverallScore refuses a player only when keyed::IsWritableKey rejects the name. That check covers whether the name can serve as a key and nothing more. So a name that is too long, is not valid UTF-8, starts with "[" or contains "=" or control characters can still get a fresh entry in the overall score file. Elsewhere, statistics recording is moving to IsAcceptablePlayerName and renaming to PlayerNameProblem, both of which count characters rather than bytes. The overall score should meet the same standard. I can't simply swap the key check for the name check, though. A forced update removes a contribution, and the name it touches may already be in the file, possibly cut short by an older version, so it might no longer pass the full rules.

My plan is to keep the IsWritableKey check for every update and add the acceptable-name check only when update.force is false. This mirrors the reset exemption in UpdateInternetCounts. There are three cases to test. A non-forced update with a 31-character name should be refused through RefusedName. A non-forced update with invalid UTF-8 should also be refused. A forced removal for a legacy name that is cut short should still go through.